When a new game begins, the opening comic sets its own pace. Each panel's speech stays up for a fixed reading time before the next panel appears, and a player who has finished reading cannot move on sooner. The button that leaves the comic should also say where it goes. I want a player to be able to go on to the next panel, either with a "Go on" button or by clicking anywhere on the page. This must bring one panel at a time, so none is skipped. The leaving button should read "To the map" in English and "На карту" in Russian, and take the player there.

An existing test already covers the comic playing by itself: the panels come one after another on their own timing, and the scene then leads to the map. Nothing in that flow lets the player speed it up. A reader who finishes a speech bubble has to wait for the rest of the reading time. That time is long, more than a second per panel, and the new test checks for this with a reading time above 1000 ms when the speech first shows whole. With four panels, the wait adds up.

I want the comic scene to take a "go on" input in two forms: a dedicated GoOnButton, and a click on the page, meaning on the current panel itself. Either one should end the current panel's reading time and move the current part forward by exactly one. I choose that over a "skip comic" action. The comic is story setup for a new player, and jumping straight to the end would let panels go unseen. Stepping one panel per click keeps every panel shown while still letting the player set the pace. The other way to get there would be to shorten the reading time, but that punishes slow readers, and a click-driven advance serves both kinds of reader.

The edge cases mostly sit at the end of the sequence. After the fourth panel there is nothing to go on to. The go-on button should be hidden there, the replay button should become enabled and visible, and all four panels should stay visible. Going on must also keep the player in the ComicsScene, with no accidental jump to the map. Leaving stays the job of NextButton. That button's label has to say "To the map", and it has to follow a language switch. In developer mode F3 toggles the language, and the label should then read "На карту", so the text probably has to come from the localised string table and not be fixed in the layout.

Beyond the scene itself, the test needs to look inside the comic's state. I expect GComicsScene to need read access to the current part index and the reading time remaining, as getCurrentPart and getReadingTime. The test fixture may also need a way to click at a point, clickAt with middleOf a node, next to the existing click by name. I still need to look at how the scene's timer and speech fade are driven, so that a click landing mid-fade does not skip two parts or leave a speech half shown.

The test should start a fresh profile with PlayFirstComics set, choose NewGameButton from the main menu, and settle on the comic. It should then check that the leaving button reads "To the map" and that there are four parts. For each part it waits until that part is current, visible, and its TextBg speech is fully opaque. It checks that exactly that many parts are shown, notes the reading time left, and goes on. It alternates between the go-on button and a click on the panel, so both paths get exercised.

After each go-on, the test asserts that the next part arrived in less time than the remaining reading time, which shows the click caused the advance and the timer did not. It also asserts the scene is still the comic. At the end it checks the replay button and the hidden go-on button, toggles the language there and back with F3 to check the Russian label, and finally clicks NextButton and expects IntroMap.